The simulator's startup code is not laid out the way the project's formatter wants: the stray-before-read line-fault call is wrapped by hand. It should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

When the fault named "stray-before-read" is chosen, the program registers a line fault on the simulated radio. The fault targets the answer to the read of the fault block and puts a stray 0x00 byte before it, with the value 40. The braced initializer is broken in the middle, after StrayBefore, and the rest is pushed onto an aligned continuation line. The formatter would break instead right after the opening parenthesis of AddLineFault and keep the whole initializer on one line. I'll rewrap it that way rather than invent my own style, so that running the formatter again changes nothing.

The four fields have to stay the same and in the same order, so the simulator behaves exactly as before. Other files get the same reflow treatment, for example the header array and the long string concatenations. The one real logic change, how the test fixture delivers arriving data, is separate work. No new test is needed here: the formatter should report this file clean, and the stray-before-read scenario should still register its fault.